Stage files and summons can copy chara, item and block definitions many times over. A stage with a megabyte of flows inherited into a couple of hundred placed charas, or a heavy chara summoned again and again, takes hundreds of megabytes more than its file does. Copies of definitions should count against a bound: a load past it fails and says so in the report, and play stops making such objects.

Nothing today tells how much memory a definition's record lists take. Inheritance from a template or palette copies condition, key-condition, command and flow vectors whole. Commands can own flows of their own, plus texts, parameters and optional move and shot records. To bound the copies I need a figure for what a list holds. Counting the raw file bytes won't do, because an empty or small record still costs its full sizeof in memory. So each HeldBytes overload counts sizeof per record plus what the record owns: a key condition's key states, a command's text, its parameters as int32_t, its nested flows, and its cEdMove and cEdShot when those pointers are set. Flows add their three lists. The recursion through command flows is bounded, because nesting past MAX_FLOW_NESTING is already treated as damage.

The overloads go in the header next to the list readers and writers, so cEdChara, cEdItem and cEdBlock can sum them in HeldListBytes. Their InheritFrom* functions take the data file so the copies count against its bound. The tests should pin down that a stage past DEFINITION_COPY_MAX_BYTES fails with "inherited definitions" in the report, and that fewer placements load with the same HeldListBytes as their template.